Saving a label picture can't produce WebP today: passing "webp" as the command-line format name is rejected, and the list of accepted names stops at png, jpg, gif, bmp or tiff. WebP should be accepted because it is compact and keeps the reflection's fade as transparency.

Today the save-format table holds five entries: png, jpg, gif, bmp and tiff. FindSaveFormatByOptionName returns nothing for "webp", and SaveFormatOptionNames reads "png, jpg, gif, bmp or tiff". I plan to add a sixth entry, Webp, that carries alpha like PNG and TIFF. Its writer will call into a libwebp-based codec, and it needs a matching encoder row with MIME type image/webp. The JPEG-only side check in EncodeImage should become a per-format MaxSide field, so each format states its own bound in the table and the error text takes the encoder's description. Adding more format-specific branches there would not scale. Whether WebP gets its own side limit, and what value, still needs a look.

Name matching stays case-sensitive: "webp" finds the format and "WEBP" does not. The test should check both names, the option list now ending in "tiff or webp", and that enum value 6 (not 5) is the first to find nothing. The encoder-table tests move from five entries to six.